The results CSV export sometimes writes time-taken and date-completed values bare when they are not real times or dates. Any value made only of digits, colons and hyphens goes out unquoted, including fragments like "1-2", "12:00" or "-5", and a date in the time column. Spreadsheets then misread these as numbers or dates. Only well-formed times and dates should be bare; everything else should be quoted text.

Today `CsvBytes` sends both `row.timeTaken` and `row.dateCompleted` through `PlainOrQuoted`. That helper checks only characters: if every one is a digit, ':' or '-', the text goes out unquoted. The check ignores shape and ignores which column the value is in. So "12-3", "-", "1:2" or a date placed in the time column all reach the spreadsheet bare and get parsed as something the user never entered. The fix is to leave a value bare only when it matches the exact form the export itself writes for that column: hours:mm:ss for time and yyyy-mm-dd for date. Anything else gets `Quoted`. I'll pass a per-column regular expression to one helper instead of adding more character rules. I'll build the patterns once at namespace scope, not per row.

The helper returns empty text unchanged, so empty fields stay empty. That covers the inline isEmpty checks, which can go. Hours take `\d+`, so long durations still count. Surrounding whitespace is not trimmed, so padded values get quoted, unlike `ScoreField`, which trims. That seems acceptable but should be decided on purpose. It is probably worth checking whether `\d` matches non-ASCII digits here. Tests should show "1:02:03" and "2024-01-05" bare in their own columns, each quoted in the other column, fragments like "12:00" and "1-2" quoted, and empty staying empty.